When a condition's runtime handler asks that same condition again, the answer is always "does not hold", even when the handler has just made it true. Handlers should get a fresh evaluation, and handlers that keep asking, or that rerun the behaviour the condition guards, should stop at the existing nesting limit for behaviour runs.

Today `CMC_Behaviour::run` checks `condition_->valid(true)` before it raises `runDepth_`. So the check happens at the caller's depth. On the condition side, `Evaluation` sets a plain `evaluating_` flag, and any nested ask fails while it is set. That flag cannot tell a real self-reference apart from a handler behaviour asking again later. A real self-reference is an operand or part naming the condition. If I simply dropped the flag, a guarded behaviour whose handler reruns it would recurse, and the check would never count against `kMaxRunDepth`.

My plan has two parts. First, the condition records the run depth it was entered at, through a new static `getRunDepth`. A nested ask counts as self-reference only at that same depth. Second, `run` raises `runDepth_` before checking the condition, so every handler-driven reentry goes one level deeper and `canRun` ends the chain. I split the code walk into `runCode` so that `running_` and `flushTempObjects` still wrap only the code itself. Tests should cover several cases:
- A failure handler that fixes the condition and then sees TRUE.
- A complex condition that asks itself again.
- Endless self-checks, and a handler that reruns its own guarded behaviour, both stopping after `kMaxRunDepth - 1` increments.
- An operand naming its own condition, which still does not hold.